When the app runs its own SQL, for example to load a table's data, the statement shows up in the status bar as just another transient status message with an "[SQL]: " prefix. It competes with, and can be replaced by, ordinary notices, and nothing marks it as SQL the application issued rather than SQL the user typed. I want executed statements handled apart from ordinary status messages and clearly labelled as system SQL, so users can see what the application actually sent to the database.

Right now the main window connects `ConnectionSessions::statusMessage` to a lambda that calls `statusBar()->showMessage(message, timeout)` directly. `DatabasePages` sends each `DataTableViewer::queryExecuted` statement through the same `showStatus` path, prefixed with "[SQL]: ". Statements and notices are therefore the same kind of thing to the status bar. A statement has no way of being shown differently, and one kind of message simply overwrites the other.

I'll give the status bar a small owner, a `StatusLine` built on `statusBar()` and kept as a member of the main window, with separate `showMessage` and `showStatement` slots. `ConnectionSessions` gets a matching `statementShown` signal and a `showStatement` entry point. `DatabasePages` then routes viewer queries there with the "[System SQL]: " prefix, while viewer status messages keep using `showStatus` with their timeout. I prefer this to just changing the prefix inside the existing lambda. That would leave both streams mixed, and it would push any difference in how they are displayed back into `MainWindow`, which already holds too much wiring. The header needs a forward declaration and the pointer member.

In the same pass, `TableDropper` now takes the `onDone` callback in its constructor as well as in `dropTable` and `dropTables`. I need to check that the constructor change in that class matches both call sites, and that the callback still fires exactly once. Tests should check that a viewer query reaches the status line as a statement with the new prefix, and that ordinary messages still arrive with the timeout they were given.